The demo data generator stops with "registration numbers would pass 99999" once the register nears that number. Registration numbers should go on past REG-99999 with more digits, so demo households can keep being generated for a large register.

Right now the demo takes the last registration by text order ("order by no_reg desc limit 1"), reads characters 5 to 9 with Register::nextRegistrationSeq, and refuses to run if the first number plus the total member count would pass 100000. Past five digits this breaks in two ways. Text order puts REG-99999-… after REG-100000-…, so the "last" number is wrong. A fixed 5-to-9 slice also cannot read a six-digit sequence. The registration format already allows more digits, since registrationNumber just prints the number as it is.

So I read max(urut_no_reg), the numeric sequence column, add one, and take the larger of that and Register::kFirst for an empty table. Then I drop the member-count limit and nextRegistrationSeq itself. The household limit stays. A test should seed REG-99998 and REG-99999 and check that the new members get REG-1xxxxx numbers starting at 100000, carrying the right date, and ending at 100000 plus the member count minus one.